The source files, including this button test, don't follow one consistent formatting style. Include order, template declarations, access specifiers and line wrapping differ from file to file. I want the tree brought to a single formatter-consistent layout so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

This test file has two things out of line with how the formatter now lays things out. It includes gtest/gtest.h after the Qt headers, and the Add helper in TButtonWindow puts its template header on the same line as the declaration. The same patterns show up in other files. One test file also places gtest after the Qt includes. A placement helper also keeps its template head on one line. Access specifiers sit flush left, and long ternaries and parameter lists are wrapped by hand in some places and left on one line in others. The cause is that nothing enforces a style, so the files drift apart.

I'm fixing this by reformatting the tree with the formatter, not by hand-editing individual spots. Hand edits would just drift again. Every change here is whitespace, line breaks or include order. The include swap is only safe because gtest and the Qt headers don't depend on each other's order, and I should still confirm that with a build. There's no new test to write. The test is that the existing suite still builds and passes unchanged.